Today a layer's mean face heat flows can only come from advancing that one layer through advanceLayerMeasured. We want to advance many units' layers together in one batched pass and still get the same mean face heat flows and the same "did it advance" answer for each unit. The batched results must match the single-layer path.

Right now advanceLayerMeasured does three things inline. It decides whether the layer moves: at least one sub-step, two or more nodes, holdsLayer, and both nextTemperatures and peakExponents present. It then runs advanceLayer while collecting face temperature sums. Last, it turns those sums into mean flows as h (Tf − mean T) + q on each face. A batched driver advances the layers elsewhere, so it has no way to reach that condition or that formula without copying them. If it copied them, the two paths would probably drift apart.

I'll move the condition into advancesLayer, next to advanceLayer, and the mean into meanFaceHeatFlows. advanceLayerMeasured will call both, so its behaviour stays the same, including the empty result when the layer doesn't advance. The batched finish step will call the same two functions. A test should check that batched and single advances give bit-identical flows, and that both return empty flows for a zero sub-step count or a one-node layer.